The header comments for the host-name and address functions in InetAddress (getLocalName, parseNumericName, makeNumericName, resolveAddrs, getHostAddr) state the errors they raise as bare hex numbers such as 0x28013 or 0x2600A. The implementation and tests now refer to these codes by name, so a reader of the header has to translate each number to know which failure it means. The documented raise conditions should name the same error codes that callers see and that tests check against. The message texts and the conditions themselves should stay as they are.

The implementation raises through ORRIN_RAISE and ORRIN_RAISEF with named ErrorCode values. getLocalName raises SYSCALL_FAILED when gethostname fails. parseNumericName raises INVALID_ARGUMENT on an unparsable text, and makeNumericName raises it on a bad length. getHostAddr raises NOT_FOUND on an empty answer, and the String overload raises INVALID_ARGUMENT on a name that is not a plain C string. The header comments still quote the raw numbers, so they have drifted from how the code spells the same values.

I will swap each number for its ErrorCode name and keep the quoted messages exactly. Callers match on code and message, as the tests' expectRaise calls do, so the message text is part of the contract. The mapping follows the implementation: 0x8C035 becomes SYSCALL_FAILED, 0x28013 becomes INVALID_ARGUMENT, and 0x2600A becomes NOT_FOUND. For resolveAddrs, the comment names 0x26006 for an unknown host and 0xAA022 for a null name. Those raise sites are not in the implementation hunks, so I will use HOST_UNRESOLVED and ARGUMENT_REQUIRED. ARGUMENT_REQUIRED replaces 0xAA022 elsewhere, for example in the Time code. HOST_UNRESOLVED is a name I still need to confirm exists in the error code definitions. I could keep both forms, such as "INVALID_ARGUMENT (0x28013)", but the numbers would then be a second thing to keep in sync. Anyone who needs the value can look up the enum.

Only comments change, so nothing about behaviour needs a new test. What matters is that the names in the header match what the implementation raises. I should check the comment for findHostAddrs(const String&). Its implementation also raises INVALID_ARGUMENT for a name that is not a plain C string, while the comment only says it never raises for an unknown name. I should also check whether resolveAddrs' unknown-protocol-family report, now UNSUPPORTED_METHOD, is documented anywhere. Existing tests that assert on these codes should keep passing unchanged.